When a large JPEG opens in the single view at its own size, not fitted, the viewer still decodes the whole picture before the first paint, although the window shows only a small part of it. That first paint should decode only the part in view, with pixels identical to the whole picture's. Saving, turning and other commands must still work on the full picture.

Today reduced_for_fit decides, in one run of early returns, whether a first paint may skip the full decode. It requires a JPEG with nothing decoded yet and no failed load, scale at 1.0, no turn, flip or inversion left unapplied, and a positive width and height. Only after those checks does it build the reduced picture for fitting. The new part-in-view path for showing the picture at its own size needs exactly the same preconditions. Copying that chain into a second function would let the two drift apart.

So I move the checks into a const predicate, unloaded_jpeg_as_filed, which returns true only when every condition holds. reduced_for_fit then returns nothing when the predicate is false and otherwise continues as it does now, so its behaviour does not change. The header also needs part_in_view, the cached part_ and part_place_, and the Weak part_image_. The part is used only on the first paint, and part_in_view returns nothing when the full picture is needed: after a zoom or turn, once the view moves off the part, or when the window shows most of the picture. Tests should compare the part paint with a paint of the whole picture pixel for pixel, with the pointer in the middle and near the corners. They should also check that saving writes the whole picture and that a turn after the first paint shows the full picture turned.